A shape's Left and Top reject Word's inside and outside alignment values. Those two constants, -999994 and -999993, mean the binding side of the page and the other side. Today only top, left, bottom, right and centre are accepted. Both members should take all seven constants and read each one back exactly as written. The value should survive saving in every format and the text form. When drawn, inside and outside should resolve against the page: on odd pages inside is the left or top edge, on even pages the right or bottom. This matters because documents laid out for facing pages depend on these values.

Right now isPosition accepts a distance within kLargestDistance or a constant from kShapeTop up to kShapeCenter. That means -999994 and -999993 fall through and get refused. So the first step is to widen the accepted range up to kShapeOutside, with both new constants declared in the header. The drawing side is weaker still. shownLeft only resolves the horizontal constants and needs no page number, and nothing resolves Top in the same way. Inside and outside cannot be placed without knowing whether the page is odd or even.

I could copy shownLeft into a shownTop and add the inside/outside handling to each. Instead, one private helper, shownAlong, takes the value, size, area, page and the two edge constants for its direction. shownLeft and shownTop become thin wrappers around it. Any value outside the constant band is returned as a distance. Inside maps to the start edge on odd pages and the end edge on even pages, and outside does the reverse. After that the end edge gives the spare room, centre gives half of it, and anything else gives 0. This covers the odd case of a constant that names the wrong direction, such as kShapeTop given as Left, which should read as the start. Room is clamped at 0 so an oversized shape isn't pushed negative. The page parameter defaults to 1 in the header so existing callers keep compiling. Callers that know the real page number still need a look so they pass it.

Tests should cover several things. All seven constants must be accepted by both Left and Top and read back unchanged. Neighbours such as -999992 and -1000000 must still be refused. The values must survive reopening in each format and the text form. Drawing should be checked for a 100-point shape in a 500-point area: 0, 400 or 200 depending on the constant, with inside and outside swapping between page 1 and page 2.